Checking only the header bytes of a JPEG does not work reliably. WIC's JPEG decoder will only open a whole file, image data included, so a valid JPEG header is rejected or misjudged. The header check should accept a well-formed JPEG header and reject bytes that are not a JPEG. It should also report an image that is too large, without needing the full file.

Right now checkJpegHeader builds a Codecs and a Decoded, hands the header bytes to open, and returns decoded.problem with no alpha. The comment claims the decoder reads only the tables and frame when it opens a JPEG. In practice WIC's JPEG decoder wants the whole file, image data included, so a span of header bytes fails to open, or at least can't be trusted. The check can't depend on WIC here. I'll use the existing header reader instead. readPictureHeader parses the markers, the frame and the size. If it returns nothing, or a format other than PictureFormat::Jpeg, I return "not a picture". Otherwise pictureSizeProblem gives me the size limit, and I prefix its message with "too large: ".

The alpha flag stays false in every path, which matches what the function returned before, and success returns an empty PictureFacts. I still need to check that callers don't rely on the exact decoder problem strings. Tests should cover three things: a truncated but valid JPEG header passes, a PNG header or junk bytes gives "not a picture", and oversized dimensions give the "too large" message.